The web interface can't tell which line a call came in on, and its status only reports the single serial link. With more than one caller-ID source, or with sources that have line labels, a user can't see which line a call arrived on or whether each source is up. Each call's JSON should carry its line, and the status should list every source with its line, target and state.

This header documents the web JSON shapes and declares WebStatus. Today a call's JSON ends at "source", and WebStatus has only linkState, linkReason and linkSince for one link. Calls now carry a line. The history schema gains a line column, and other code reads call.line. So the call JSON needs a "line" field. I will always emit it, as an empty string when the source has no label, so the web page never has to test for a missing key. For the status I could add a second set of link fields, but that does not scale. Instead I add a vector of SourceStatus to WebStatus, with CIDCommPort first. StatusJson then writes it as "sources" through the shared SourcesJson, so the web status and other outputs describe sources the same way.

The header needs the SourceStatus include, and the doc comment must mention "line". StatusJson should emit "sources":[] when the list is empty, placed before "xap". The tests should pin the exact call string with "line":"". They should also check a status with two sources, one open and one trying with a reason and an empty line.